In muggins play, when a hand or crib is counted, no count box appears for the player to type a score in. There is also no way to accept or decline the computer's claimed count. Restoring a saved manual-counting show just ends the show at once. The muggins counting exchange should actually work, with its pictures and prompts.

Right now FrmCrib's constructor creates the menus and timers and then calls ConnectMenus. Nothing wires up the muggins widgets: the txtMuggins count boxes, the tmeMuggins timer, and the accept and decline controls. createPictureLists fills imlPegs but never fills imlMuggins. The muggins logic probably lives in its own module, and its state group is gaining ComputerFigure, ComputerAccepts, MugginsSeat, MugginsSlot and OvercountsCaught. I will include the muggins header and call a module-level ConnectMugginsWidgets(*this) right after ConnectMenus, the same way menus are connected. I will also add AddMugginsPictures(imlMuggins) after the peg and board pictures. Doing it this way keeps the form as plain wiring.

The saved-game test needs updating. After RestorePlayerState, the state should stay at 20 and GameStage at 10 rather than jumping ahead. The count box should be visible only when counting, in box 1 when the player deals and box 0 otherwise. The test should then stop the timer and hide the boxes so that later iterations start clean. New French translation rows are also needed for the prompts.